In the masked time field, pressing Backspace at the very start or Delete at the very end changes nothing. Yet the widget still counts it as a typed edit, so an incomplete value set from code, such as "7", stops the user from leaving the field. A keypress that blanks nothing should not count as an edit, and leaving should still be allowed.

Right now handleEditKey sets m_typedChanges to true as soon as it sees Backspace or Delete. Only after that does it call blankSelection, falling back to blankBackward or blankForward. Those two return early and silently when digitPositionBefore gives a negative position or digitPositionAtOrAfter reaches kLength. So a key that blanks nothing still marks the field as typed into. The leave check probably uses that flag to reject incomplete text. I'll have blankBackward and blankForward return whether they blanked a digit, and set the flag only when blankSelection or the directional blank returns true. The short-circuit keeps the current order: try the selection first, then the direction. I also need to change the declarations in the header. I prefer this to comparing the text before and after, because the functions already know when they have nothing to do.

For tests, I'll extend the leavingIsAllowed data with two rows on start text "7": Backspace at the start, and Delete after moving the cursor to position 8. Both must still allow leaving.